The assistant's tests have grown long. The repeat-controls test checks which controls "Repeat Layers" enables, but that belongs to the plug-in's dialog tests under tests/Voxtrel, so it is a second copy of the same check. The expected host-call sequences are written out as long vectors of "AEGP_"-prefixed names that are hard to read and hard to compare by eye. I want the tests shorter and easier to read. The repeat test should keep only its own concerns, and each expected call order should be readable at a glance. Every sequence must still be pinned exactly.

RepeatLayersEnablesCountAndSequential currently enables the dialog and reads ADMItemSuite10::IsEnabled on kRepeatCount and kRepeatSequentially before and after clicking kRepeatLayers. It then clicks again and checks only that kRepeatCount is disabled again. Only one check in that block is about the assistant itself: that the click starts no undo group. The enable state is the plug-in dialog's business. I plan to rely on the tests under tests/Voxtrel for it, but I still need to confirm they really assert both controls, in both directions. Once that is confirmed, the assistant test keeps one click and the groups_started() == 0 check. The "starts no application" message moves into a comment above the test. The test is renamed to RepeatLayersClickAndMissingControls to match what it now covers.

The second half of that test builds a control set by copying TestAssistant::all_controls(), erasing the missing id and calling open(controls). Its callers want "open the dialog without this one control", so a small fixture helper that takes the missing id is clearer. The loop body stays as it is: it checks kRepeatLayers or sets the count to 2, then applies and expects A_Err_NONE.

TheOrderOfOneDuplication builds its expected vector with repeated inserts of a six-name "snap" block. The block is four calls followed by two GetCompLayerByIndex calls, and it is wrapped by collection, DoCommand and reorder calls. The apply test in the other file has the same shape. I will add one helper that takes a space-separated list of names, prefixes each with "AEGP_", and returns the same vector type that calls_since_mark() returns. A literal string could then express the whole sequence. I prefer this to a variadic initializer, because the snap block can become a plain string with a space at each end and be concatenated in place. The apply test also needs helper results joined with +, so the return type has to support that. The existing Calls type in that file probably already does, but that needs a look.

The main edge case is the splitting. Concatenation like "SetSelection" + snap + "DoCommand" puts a single space at each join. A careless join, though, could easily produce doubled spaces or a leading or trailing space. The helper has to split on runs of whitespace and drop empty tokens. Otherwise a stray empty name would appear, and the test would fail for a reason unrelated to the code under test.

The rewritten expectations must produce exactly the same vectors as before, with nothing dropped or reordered. For the duplication that means NewCollection, CollectionPushBack and SetSelection, then the snap block, then DoCommand, then the snap block again, then GetCompLayerByIndex, DisposeCollection and ReorderLayer. The checks that follow are left as they are: the new layer is last, and the selection stays on the duplicate.